In the crack-width check of a wall, the line that prints the limit Wlim = k × c shows the cover c always rounded to one decimal of a centimetre. The bars of a partition wall sit at its middle, so c is half the thickness, and that can carry two decimals. For a 0.225 m wall the sheet prints 0.0040×11.3 next to =0.0450, yet 0.0040 × 11.3 would be 0.0452, so a checker cannot reproduce the figure. The cover should print with the decimals it really has, at least one, so the product and the result agree.

In Out_HaikinSiyouW, the row at p == k.points - 1 writes field 10 as the factor text from wlimFactorText(Get_WaKeisu(d, loc)), then "×", then d.TekkinKaburi(loc, s) formatted with "0.0". The row at k.points - 2 writes "=" with d.HaikinWlim(loc, s) in "0.0000". The limit is worked out from the full cover, but the cover is printed rounded. For a partition wall c is half the thickness, and the thickness box steps by 0.001 m, so c can come out as 11.25 or 10.25 cm. The printed product then no longer matches the printed result.

I don't want to switch to a fixed "0.00" format. That would turn 12.5 into 12.50 and put a needless digit on every ordinary cover. What I want is the decimals the value actually has, with one as the floor. The project seems to have data::KetaOfValue(value, minimum) for counting decimals and data::formatFixed for printing with a given count, so I'll pull the cover into a local and format it with those. I'll need to check how KetaOfValue deals with floating noise such as 11.2500000001. Both 0.225/2 and 0.205/2 should come out as two decimals, not a long tail. Only the cover changes. The Wlim line stays at four decimals.

To test it I'll use a sample case and not the fixture. I'll load breakwater.zuv through test::preparedSample, with a ScriptedPrompt that answers Yes. Then I set the Kakuheki dimension and re-run Cal_YuukouAtsu. I'll assert that WlimKeisuuUchi is 0.0040, so the inner-bar factor is pinned. Next I run Cal_TekkinSyuukyoku and Cal_TekkinSiyou for location 43, set 0, and collect the report lines from Out_HaikinSiyouW.

Three thicknesses cover what matters. At 0.225, "0.0040×11.25" must sit beside "=0.0450", the case the old code printed as 11.3. At 0.205 it should be 10.25 and 0.0410. At 0.25 it should be 12.5 and 0.0500, which proves a one-decimal cover doesn't grow a trailing zero. I'll match whole lines with gmock's Contains, so the test file needs gmock plus the effective_depth, section_checks and ls_sample headers.